Several test files each declare their own kPi constant with the same literal value, and one shared test header does too. This copy of pi in many places is redundant and could drift from the value the code under test uses. The test helper for slices also sets M.rd_Pi, M.NumSlices and a few other model fields that appear to have changed. I want the tests to use the project's single Pi, with no local copies, so that expected values are computed with the same constant the production code uses.

Right now this elastic-shapes test file defines its own constexpr kPi of 3.141592653589793 beside kE. It uses kPi in Circle_I and in the expected areas for the circle and pipe cases. Other test files do the same thing, and the shared slice-test header defines kPi at namespace scope as well. That header's Reset_Slice_Model also writes M.rd_Pi = kPi. Keeping many private copies is noise. It also means the tests might check against a constant that differs from the one the model uses.

I'll delete each local kPi and point every use at Pi. I'm assuming Pi is already reachable inside kavro::test from the project headers. It probably is, because the model seems to own pi, which would also explain why rd_Pi no longer needs to be seeded. I still need to confirm that Pi resolves in every file and doesn't clash with anything. I could instead move kPi into one shared test header, but that would keep a second definition alongside the production one, and removing that duplication is the whole point. In the slice header, Reset_Slice_Model also drops its writes to NumSlices, rd_Pi and b_Stop_Curve, and it sets IUNITS in place of i_Unit_Code. Those fields appear to have been renamed or removed in the model, so this still needs checking against the model's definition.

The tests themselves don't change what they assert. Expected values such as Pi*225/4, the ring areas and Circle_I depend only on the value of pi. If Pi carries the same double, the numbers stay identical. A close check is the Slices test that uses ASSERT_NE on Pi*(D*D)/4 against Pi*D*D/4, since that one depends on exact rounding. Once everything compiles, the existing suites should pass unchanged.